Every reader of usage events, including the live model reader and the session cap learner, re-scans and re-weights the raw event list on each call. That work is repeated for every reader and every refresh. Callers want to prepare the events once and share them across readers. The results must stay exactly the same as reading the raw list.

Today LiveModelReader::read takes the raw vector of UsageEvent along with the category weights, the current date and a look-back in seconds. SessionCapScale::learn and ceilingObservations likewise take the event list plus the unit weights. Each call probably sorts or filters the events and applies the weights on its own. I want a shared prepared timeline, EventTimeline, built once from the events and the weights. I'll add overloads that accept it, and I'll keep the list-taking signatures so existing callers and tests still compile, probably by having them build a timeline and delegate. Delegating is better than keeping two separate code paths that could drift apart.

The risky parts are ordering and window bounds. Input can arrive out of order, several events can share a timestamp within one session, and some events lie outside the look-back on either side: before the start, and after now. A test should build a deliberately messy list covering all of these, with mixed model classes and effort levels. It should then assert that the timeline overload returns exactly what the list overload returns. That needs operator== on the reading results. The same equivalence check belongs in the SessionCapScale tests.